Several UI source files each define their own private helper that turns a UTF-8 std::string or string_view into a QString. One of them is the capacity-curve view, where it is named fromUtf8. The other copies are named qs. These are identical copies that can drift apart, and readers have to check each one to be sure it handles length and encoding the same way. The UTF-8-to-QString conversion should have a single shared home that every UI file uses. Conversion behaviour and all visible text must stay exactly as they are.

In the curve view, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with the string's data pointer and an explicit qsizetype length. It is used in markText, where the two-decimal number gets a " Kg" or " L" suffix. It is also used for every tick label: once to measure the widest value label with horizontalAdvance, and again when drawing the level and value tick texts. The message-box, table-identity, widget-form and builder files each carry their own qs taking a string_view, with the same body.

I'll put one qs in a small shared header under ui and include it everywhere. Since tickText and FormatTwoDecimals probably return std::string, a string_view parameter accepts them directly. Passing an explicit length rather than relying on null termination stays the same as before. I'm not making the helper a member or a template, because callers hand over both std::string and string_view. A plain free function in the quorvel::ui namespace matches how all the existing copies are called.

Every local copy must go at the same time, or a file that keeps its own qs while also including the header will hit a redefinition or ambiguity error. Only in the table-identity file does the anonymous namespace that held one become empty, and there I'll drop the block entirely. The curve view keeps its namespace because kMaxTicks still lives there. No visible output should change. A check worth keeping is that tick labels and the mark text with non-ASCII or multibyte content render identically to the previous output, and that the label-width measurement uses the same converted string that is drawn.